When a whole HTML page or a style sheet goes into Apply Tag, or a file is read, the tag reader only picks up the colours that the body tag's attributes and the text's rules set directly. Whatever the text leaves unset keeps the current value. The result often differs from what a browser would show for the same text. Full pages and style sheets should be read the way a browser renders them, with browser defaults for anything unset. A lone BODY tag should keep today's behaviour. The user should be told which of the two readings was used.

Today `readExplained` does a single thing. It collects the html and body attributes and the rules the text carries, then fills `Found` with those colours and margins, the unusable entries and the limited margins. That fits a pasted `<body bgcolor=… text=…>` tag, where leaving untouched slots alone is what the user expects. It is wrong for a complete page or a CSS file. There, the colour of anything the author did not set is the browser's default, not whatever the scheme held before. The full cascade lives in `PageColours::read`, so the tag reader should lean on it and not grow a second cascade.

I am keeping the old attribute-and-rule reading as a private `readGiven` and building a new `readExplained(text, Options)` around it. The old single-argument form forwards with default options, so existing callers keep compiling. `readTagText` in the scheme formats code gets a matching overload to pass options through. Options carry a kind (Guess, Page, StyleSheet), dark, a file name and a loader. I hand the last three straight to `PageColours::Options`. A small `kindOfFile` maps `.css` to StyleSheet and `.html`/`.htm` to Page, and anything else stays Guess. When the kind is Guess, `PageColours::holdsMarkup` decides between page and style sheet.

The old behaviour must survive only for a text that is exactly one body start tag. I am not reusing the markup parser for this, because it would also accept a body tag followed by more content. Instead `isBodyTagAlone` trims the text and asks for a case-insensitive `<body` followed by `>`, whitespace or `/`, so `<bodyx` does not count. It then scans forward. A quote only opens right after `=`, so a `>` inside a quoted value does not end the tag. An unquoted `<` means more markup. The first unquoted `>` must be the last character. This check only runs for Guess. If the caller named the kind, the cascade always applies, even to a lone tag. When the check passes, I set `bodyTagAlone` and return the given reading unchanged.

Otherwise the cascade's colours go into every slot, but only if `colours.authored` is true. A text that sets no colour at all should apply nothing, not overwrite the scheme with plain browser defaults. The margins still come from `readGiven`. Its unusable notes about colours would now contradict the cascade's, so I drop the entries that contain a colon and do not start with "margin". Then I append the cascade's own unusable list, deduplicate, and take its notes. That filter relies on the shape of those strings, so I need to check how `readGiven` actually words them.

For messages, `limitedMessage` now starts with the cascade's notes and adds the margin sentence only when something was limited. The parts are joined with a space, so an empty reading still gives an empty string. A new `ruleMessage` tells the user whether the text was read as a BODY tag or as a browser shows it. The dialog probably needs to show it, and that still needs a look. `HtmlDocument::parseableUtf8` is exposed, probably so `PageColours` can cut over-deep nesting the same way the document parser does.

Tests should cover these cases. A lone body tag, including one with a quoted `>` and uppercase letters, gives only its own slots and sets `bodyTagAlone`. A body tag followed by text, or one starting `<bodyx`, is not treated as alone. A page that sets one colour fills every slot with the defaults, and the dark option changes those defaults. A `.css` name forces a style-sheet reading. A text with no colours leaves every slot empty. Margin unusable entries survive, and the notes appear in `limitedMessage`.